The test class for the maximised view keeps its private slots as bare declarations and defines each one out of class, which doubles every name and makes the class harder to read. The data-driven rows also append scripted dialog answers and inputs to whatever is already queued, so a leftover from an earlier row or an unused answer can quietly shift what a later row sees. The tests should be written in-class, each row should script exactly the answers it expects, and comments and character literals should follow one consistent style. What is tested must stay the same.

Right now the class body ends with a list of slot declarations: fillsTheView, copyBack, noQuestionOverTheRemarkBox, printOrders, reportBody and their _data partners. Each one is then defined after the closing brace as TstForm6::something. Only init and cleanup live inside the class. So the file has two styles side by side, and every slot name appears twice. I want every slot defined inside the class, so the closing brace and semicolon come after reportBody and just before QTEST_MAIN.

The more real issue is how the fake dialog gets scripted. copyBack does dlg->antworten << antwort, and printOrders and reportBody do dlg->eingaben << something. Appending only works if the queue is empty when the row starts. That is why init currently calls dlg->antworten.clear() right after dlg->leeren(). The same guard does not exist for eingaben, though leeren probably resets it; I still need to check that. In any case, relying on clearing in one place and appending in another is fragile. If a row leaves an answer unused, for example the rows where antwort is 0 and no question is asked, that answer would otherwise sit in front of the next row's answer.

I will assign instead: dlg->antworten = {antwort}, dlg->eingaben = {bemerkung}, and dlg->eingaben = {QStringLiteral("Nix")}. Each row then states its whole script, and no leftover can get in front of it. With that, the explicit antworten.clear() in init is no longer needed, and I will drop it. dlg->leeren() stays. One edge case is the "no question" rows, which still push a 0 into antworten. With assignment that is harmless, because the next row overwrites it. noQuestionOverTheRemarkBox deletes dlg after drr_Click and creates a new Dialoge, so its final checks run on a fresh one either way. fillsTheView does not script any answers, so it is not affected.

I considered keeping the out-of-class definitions and only fixing the appends. But the class is small, and no other code needs the separate declarations. Moving the bodies in keeps moc happy because they stay under private slots. I will also tidy small things while I am there. The trailing dot in the Label1 caption comparison becomes a char16_t literal u'.' instead of QStringLiteral("."). The separator in the input-box watcher becomes u'|'. Comments become lowercase phrases without a final period, and the note about restoring a real input box moves onto its own line. I will also add a short comment in fillsTheView explaining why drr is hidden and the window minimised first: it simulates the state after a rules table.

The test logic itself must not change. The fillsTheView checks on the text, the font, the caption, the window title and FensterInhalt stay the same. copyBack still checks that the question is asked at most once, also after arbeit drops back to 0. printOrders still checks the rule count, the remark line and the CR/LF and tab layout of the last three lines. reportBody still checks that every line appears across all pages.

What the suite should show afterwards is that every existing row passes unchanged, now with independent scripting. In particular, the copyBack rows with antwort 0, which follow the Yes and No rows, must not take a stale answer. fragen() should count exactly int(antwort != 0) before and after the re-activation, and the target text should only become "XX neu" for Yes. Since other files may change as well, I should check that Dialoge's antworten and eingaben still accept brace assignment.